The bout count fields in the control parameters dialog accept input that is not a plain whole number. "3.5" or "3 5" can probably slip through as 3 or 35 bouts. These fields should accept digits only and refuse anything else with the existing error message. When OK is refused, the dialog should also record which field stopped it, so the keyboard focus can be put back on that field.

ReadWhole passes the field text straight to text::ReadInteger. That reader probably stops at a decimal point, or skips blanks between digits. I want to check the text myself before reading it: take FieldText, drop the surrounding blanks with text::WithoutBlanks, and refuse anything that is empty or holds a character other than 0–9. Only then hand it to ReadInteger and keep the int32 range check. This also refuses signs such as "+3" and "-0", which is what "digits only" means. Blanks around the number, as in " 3 ", must still be read.

For focus, Ok() needs to remember where it stopped. It resets the recorded field to None on entry. Each early return after the weight checks goes through a small Refuse helper that stores the field and passes the complaint's result on. The weight checks don't return early, so they set the field directly. The test should loop over the bad bout strings and check for one message, "Error Interpreting Max. Bouts Limit", with MaxBouts recorded. It should also check that a refused rating records Rating, and that a later successful OK clears the field back to None and stores the trimmed 3.